A study currently says little about its own run. An amplitude can only be given in percent of baseline, so it is hard to get a response that peaks at a chosen height. Events past the end of the run, and regions that overlap or reach outside the grid, pass without a word. Rest conditions also still appear in the events tables. I want peak amplitudes such as "2% peak", I want those suspicious cases reported as warnings and not errors, and I want rest conditions left out of the events tables.

Right now the study header tells how percent amplitudes turn into data units, namely baseline times percent over 100, and says that every problem becomes an InputError. The Study struct holds the protocol, the design matrix and the regions. It keeps nothing about rest, nothing about problems that are allowed but doubtful, and nothing about how much of a region sits inside the grid. The loader drops volumesForProtocol in favour of checking events against the actual run length. So Study gains runMilliseconds(), which is grid.timePoints times trMilliseconds, and the run-event check can use that.

A peak amplitude A is stored as A / p, where p is the largest value of that condition's predictor. If p is 0, for example when a modelled condition has no event in the run, the division breaks. That has to be refused first, and the loader probably does this by requiring an event. The rest flags live per condition in a vector<bool>. A condition that has an effect cannot be rest. I keep warnings as plain strings on Study and leave the printing to the command, because the loader has no business writing to the console. I add shareInsideGrid to Region, defaulting to 1, so a clipped sphere or VOI can be warned about. Tests should cover three things: a peak amplitude gives a response whose maximum equals A; an event past the end produces a warning and not an error; and a rest condition that has an effect is rejected.